The shared-synchro and slave-sync tests have grown repetitive. Several checks are split across consecutive expectations, so a failure reports one fact and hides the others. A separate test for a slave whose script changed on disk since loading repeats most of the setup of the schedule table. Another test builds its master/slave pair by hand, copying the existing fixture. The tests should be shorter and uniform, and each failure should show every related fact at once. Coverage must stay the same, and no slave case should ever leave a question box open.

Many checks in this test file currently come in runs of separate expectations about one situation. A refused shared object checks its size, then conditionally its planted word, inside an if/else. The locale test checks the fault and then the detail. The cut-object test checks usable(), then the problem name, then the master's state and the slave's reading. The CLI waiting-slave test calls dir.read(out) several times and checks both events in one loop. When one of these fails, gtest stops showing the sibling facts in a useful form. I want each group collapsed into a single EXPECT_EQ on a std::tuple, so that one message prints every value side by side. For the refused object I turn the branch into an early continue. Its condition becomes c.size < 8 || word == kPlanted, compared along with st_size. The usable path then reads straight down.

The bigger duplication is AScriptChangedSinceLoadedIsTakenWithoutAQuestion. It builds an InStep, opens the slave on one line, rewrites night.txt with two lines, pushes the modification time forward two seconds, and then does what the "start" row of TheSlaveShootsOnTheMastersSchedule does: run 10 ms, start the timeline, start the master, and expect shots at 10000 and 10500. That is the schedule table's first shot at 10000 and its second half a second later. So I fold it in as a row. The row gets a trailing changed flag that defaults to false, so the existing rows need no edit. When the flag is set, the slave opens on only lines[0]. The full two-line script is then written over the file, and its mtime is bumped with std::filesystem::last_write_time. I take the path from the return value of t.slave.dir.write. That should be the same file openSlave loaded, but I need to confirm that openSlave writes night.txt in the slave's directory. The no-box check, t.slave.lastBox() == nullptr, moves to the end of the loop. Every row now asserts it, which is a stronger guarantee than before and matches the doc comment I extend above the test.

ARunBegunUnderTheBoxOfAStopGoesOn creates its own PrivateSyncName and two SharedSynchro objects, wires slave.program.synchro, and writes a -slave -load command line by hand. That is InStep with a different body. So InStep gains an explicit constructor that takes the slave body, defaulting to kSimulation. The master stays on kSimulation and the slave member is built from the argument. The test then becomes InStep t("bulb failDownloadAt=1") with references to t.slave and t.masterSync, and it calls t.openSlave with the same two lines. The constructor is explicit so that a string never converts silently into a fixture. One difference to watch: InStep also owns a master RunProgram that this test never starts. That should be harmless, but I should check that openSlave's command line is equivalent to the hand-written one.

Some smaller tidy-ups go in alongside. The reader loop in the threads test declares r in the for header and assigns last = r in the increment. In the CLI slave test, the two shootingTimes vectors share one declaration, and localtime_r moves next to strftime. The cut test's comparison wraps SyncReading{42, 1} directly in the tuple.

I have to be careful that the merges keep their meaning. The removed-object test's pair of checks becomes a tuple of slave->getSynchro() and its .value, compared against master->getSynchro() and 43u. That is the same pair of assertions, but it calls getSynchro twice, which is fine for a reader. The CLI test still requires both events to be absent and c.told to be present, and still checks c.said in stderr separately, since it comes from another stream.

Success means the merged schedule table passes every row, including the changed-script row with shots at 10000 and 10500, and no row leaves a box. The box-stop test keeps its behaviour under the fixture. Everything else passes as before, with richer failure output.